Opening a file for writing, writing all of a buffer, and closing with error checks are each written out by hand in three places: the replacing-file writer, the plain file writer, and the whole-file helper. Each copy repeats the named-pipe trick of opening without blocking and then clearing the flag, the retry on EINTR, and the check for errors that only show up at close. When one copy is fixed the others are easily missed. All three should behave the same way and report errors in the same form, from one shared implementation.

Right now ReplacingFile has its own helper in an anonymous namespace, openInPlace, and its own write loop. openInPlace opens with O_NONBLOCK so that a named pipe with no reader does not hang, clears the flag with fcntl, and closes the descriptor if that step fails. The write loop retries on EINTR and throws through throwWriteError. commit checks the result of close because some file systems only report a full disk or quota at that point. FileWriter and writeWholeFile each carry nearly the same code, and writeWholeFile also has its own throwFor and closeAndThrow helpers.

I want to expose three free functions from the file writer unit: openForWriting, writeAll and closeWritten. Each takes the path so it can build the RunError message with ioErrorMessage in the Write direction, the same way the existing code does. One option would be to have ReplacingFile hold a FileWriter. But ReplacingFile sometimes opens a temporary itself through createTemporary and must rename it afterwards, so it needs a raw descriptor. Free functions on a descriptor fit both uses. writeWholeFile is simple enough to become a FileWriter with write and close, and its private helpers can go.

In ReplacingFile, both places that fall back to writing in place call openForWriting: the case where the target is not replaced, and the ENAMETOOLONG case. write becomes one call to writeAll with m_target, so error messages still name the target and not the temporary. commit still sets m_fd to -1 before closing, so a failing close cannot cause the destructor to close the descriptor a second time. It then calls closeWritten only when fd >= 0. The rename that follows stays as it is. I need to add the include of runtime/file_writer.h. I should check whether throwWriteError is still used elsewhere in this file; it is, in the constructor's temporary path and in the rename.

Tests should cover opening a FIFO with no reader: it must return without blocking in the replace-skipped fallback. A write error must report the target path and not the temporary name. Errors from a failed open should keep the same message text across ReplacingFile, FileWriter and writeWholeFile.